When the disk fills up or a file-size limit is reached partway through a line, the text writer leaves a cut-off line at the end of the output CSV. Bytes of that failed line may also turn up later, glued to the next line written. A file that is not readable also needs to fail with the conventions' "File access denied" error (code 5). Output files should only ever hold whole lines, even after a failed write, and the reader should fail in the documented way. Tests should pin both behaviours, including when the suite runs as root.

The reader and writer already raise errors under the file conventions, and the existing test checks that a folder opens but fails on read with EISDIR. The writer's promise is only that WriteLine appends the line plus CR LF and hands them to the operating system. Nothing says what happens when the system accepts part of the line. I intend to widen that promise: a line that cannot be written whole is taken back. The file is left at the last complete line, and no leftover of the failed line stays buffered to be flushed later. The header comments for both classes should say this, including that the reader opens ordinary files only. For a device or a pipe it reports "File access denied" instead of blocking or reading forever.

For the writer test, the hard part is making a real short write happen on demand. A full disk can't be arranged in a test, but lowering RLIMIT_FSIZE to 20 bytes can. After the 9-byte first line, the longer second line pushes past the limit. SIGXFSZ has to be ignored, or the process is killed rather than getting EFBIG. Both the limit and the signal disposition must be put back right after the failing call, before any assertion, so a failed expectation cannot leave the test runner crippled. The test then checks three things: the error code is EFBIG, the file holds only the first line, and a later line lands directly after it with nothing of the failed line in between. That last check is what catches a partial line hiding in a buffer.

For the reader, removing every permission bit on the file is enough for an ordinary user. Under root it proves nothing, because root reads anything. Rather than skip the test, I fork and have the child drop to uid 65534 (nobody) before opening. The child reports the opening's error code as its exit status, or 99 if setuid fails. The parent checks for a normal exit with status 5. For nobody to reach the file at all, the temp folder needs execute permission for others.

The new includes for fork, waitpid, setuid, sigaction and setrlimit are POSIX headers, which fits since these tests already lean on errno values. The expected pair for the reader uses the literal code 5 with "File access denied", matching the wording of the conventions.